Today the tank picture in the detail view looks the same whatever tank a device reports, and an empty program shows nothing that tells a new user what to do. The picture should match the reported tank type: lying cylinder, sphere, battery, oval, cistern or standing. An empty program should say how to connect a device and where the help has more.

The display rules header declares small pure helpers next to the texts of the detail view, such as WaitingText and ReceptionProgressTip. I add two more there. EmptyProgramText builds the hint from the existing language texts, with the menu accelerators stripped and menu paths joined by an arrow. TankShapeOf maps a DeviceRecord to a TankPicture::Shape. For that the header now has to include TankPicture.h, because the return type uses the picture's own enum. A local enum would only need translating back into the picture's.

The mapping depends on the device generation. Tanktyp counts differently when Geraetetyp is 7 or higher, so I offset it by 10 and switch on the sum. Unknown, linear, hollowed, plastic and large-cylinder types fall back to Standing. A test should pin down pairs from both generations and the unknown case, for example 2/0 giving Standing and 7/7 giving Standing while 2/7 gives Cistern. It should also check LevelHeight for each shape, including the part values 0, 1 and 1.2.